A page that never finishes drawing is stopped by the time budget and shows "This page took too long to draw". Today, though, each new request for that same page (a redraw, a zoom, going back to it) runs it again and holds the worker for the whole budget every time, so other pages and tabs wait again and again. Once a page has run out of time, the document should remember that and refuse it at once with the same message. The hostile-tabs GUI test must still check that closing a tab and quitting do not wait on such a page.

In the hostile-tabs test, one endless file is written plus a copy, endless-copy.pdf. The list of bad pages expects "This page took too long to draw" on page 1 of endless.pdf. For the closing case the test shows endless.pdf again and calls tab_invalidate_renders to start the endless page drawing once more, waits 300 ms, then closes the tab and checks the plain tab still renders quickly. For quitting it shows endless-copy.pdf, goes to page 1, invalidates again, waits and quits. The whole test depends on asking for the same slow page again and getting a fresh, long-running render each time.

That is exactly what is about to stop. The worker is gaining a per-document set of pages that have run out of time: worker_note_job_end records the page when the job ran out of time, and worker_page_refusal then refuses that page at once before it runs. After the bad-page check, invalidating endless.pdf would only bring back the refusal, so no render would be running when the tab closes, and the close case would pass without testing anything. The copy has a similar problem: if its slow page gets drawn as soon as it opens (page 1 is probably in view next to page 0), it would already have run out of time and been recorded before the quit case starts. I do not want to clear the remembered set for the test, since that would test something the app never does.

So each scenario needs a document whose endless page has never run. I write two copies with separate names, endless-closing.pdf and endless-quitting.pdf, so that tab_titled finds each one. The endless page goes on the last page, index 11, held in a local endless_page. That way it is drawn only when the view goes there. Each case then calls tab_goto_page(tab, endless_page, 0) in place of invalidating, so the first and only draw starts during the 300 ms wait. The bad-page entry for endless.pdf moves to endless_page as well. I need to make sure the hostile fixture really puts its endless page at index 11, to match the worker test that now uses 11 too.

The test should still pin down three things. endless.pdf shows the budget message on its last page. Closing a tab while its endless page draws leaves the plain tab rendering within the existing 5-second limit. Quitting while the other copy draws does not wait for it. That last check is measured from quit_started later in the test.